The upload progress line ignores the terminal's width, so in narrow or resized windows it wraps and leaves garbled output on stderr. On failure, the last progress line also stays on screen looking like a finished bar. The meter should follow the current window width during the upload. After a failed attempt it should not look like a completed upload.

Right now `upload` builds a `ProgressMeter` from `std::cerr`, the isatty flag and a steady clock, and calls `meter.finish()` with no arguments after each attempt. The meter has no idea of the column count, so it can't truncate or size the bar. When someone shrinks the window mid-upload the line wraps, and every redraw piles new garbage onto the screen. I'll create a width tracker on stderr once, outside `withRetry`, so it stays alive across retries. Each meter gets a lambda that asks it for the current columns. A lambda fits better than a fixed number because the window can change size during a long upload.

`finish` also needs to know whether the attempt counts as done. I'll treat a result of 0, or a status that maps to `exit_status::refused`, as final and everything else as something to clear. Whether refused really belongs on the finished side still needs a check against how the retry loop treats it. The `ProgressMeter` constructor and `finish` signature change as well. Tests should cover truncation when the width is small, redraws after the width changes, and that the line is cleared on a failed attempt.